When the archive code asks an opened file how many bytes are still unread, every call costs a position query plus a length lookup, and the archive asks often. The answer should come from what the file object already knows. Separately, the read-error text for a path that is not a regular file reads awkwardly with its parenthesis. It should become one plain sentence naming a folder, pipe or device.

Right now `remaining()` asks the kernel for the current offset with `lseek(m_fd, 0, SEEK_CUR)` and then calls `length()`, which probably does its own stat. It returns nullopt if the offset is negative or past the length. Every call is at least one system call, and the offset is just the count of bytes `read()` has handed back. `openRead` already stats the file, so I keep `st.st_size` there and reset a bytes-read counter. `read()` adds whatever `readSome` returned, and `remaining()` becomes a subtraction. That is cheaper than caching the lseek result and cannot drift as long as `read()` is the only thing that moves the offset. I still need to check that nothing else seeks on `m_fd`. `write()` does not touch the counter.

The edge cases: a closed or failed object (`m_fd < 0`) gives nullopt, and so does a read count above the size seen at opening, which can happen if the file grows after opening. A file that changes after opening keeps its old size, which fits the archive's use. Tests should check the remaining bytes after a partial read, zero after a full read, nullopt without an open file, and the new exact `leseGrund(kKeineDatei)` text.